The document screen uploads a scan's extracted data as soon as the result is complete. A host that has to keep the result first, such as the command-line tool that writes the side images and face photos to an output folder, has no way to hold the upload back when it cannot keep the result. Data can then leave without any local copy. The host should be asked once per document, with the complete result, before anything is uploaded. If it says no, nothing is uploaded, but it still gets the result, once, as usual.

Today the screen's finish path delivers the result through didDocumentAnalysisEnd and starts the upload on its own. The delegate, OrvDocumentsAnalyzerResultReadyDelegate, has no say. I'm adding a virtual hook to it, shouldUploadDocumentAnalysis, that defaults to true so existing hosts behave as before. The screen calls it from finish through a small private helper before starting the upload. I call it on the capture thread and not the main queue. The main queue may be waiting on the screen while this runs, so hopping there could deadlock. A host writing files here does blocking work, and that is acceptable on the capture thread. An alternative would be to let the host cancel the upload after it has started. That is weaker: some data could already have gone out, which defeats the purpose.

Edge cases: the hook must run once per document even when sides are fed past the finish, and it must receive the same result object that is later delivered. Refusing must not suppress delivery. The CLI's ResultReceiver takes an OutputFolder, writes the images inside the hook and records either the file list or the reason they weren't written. On a failure partway through, it removes whatever it already wrote. The selfie screen gets a matching hook before its matching request, tested on the other side.

The test's RecordingResultReceiver gets a settable beforeUpload. The test runs one scan where the host keeps the result and one where it doesn't. For each scan it checks four things. The hook is asked exactly once. It is asked with the delivered result, whose fields are already complete. No upload has reached the server when it is asked, which I check by flushing HTTP inside the hook. Finally, uploads grow by one when the host keeps the result and by zero when it refuses.